On systems without Arial Black, the heavy arrow buttons on the print window's tool strip can come out in a monospace face that fontconfig offers as a substitute. They look wrong there. They should fall back to a proportional sans face with Arial's metrics, so the strip looks as designed wherever the package is installed.

BuildToolStrip builds the arrow font as QFont("Arial Black", 11, QFont::Black). The black weight keeps the arrows heavy when another family stands in. Nothing controls which family that is, though. Where Arial Black is missing, fontconfig may pick a monospace face, which is the wrong shape and width for these captions. I can't rely on the system's substitution table. Instead I'll give the font an explicit family list with setFamilies: Arial Black first, then Liberation Sans. Liberation Sans has Arial's metrics and the package depends on it, so it should always be present. The black weight request stays the same, so the fallback still looks heavy where the face offers that weight. I'll extend the comment to explain the fallback.

The includes also move from the toolkit report headers to report/report.h and report/reportpreview.h, to follow the report code's new location. I still need to check that nothing else in this file relies on names from the old headers.

A test should create the tool strip and check that the arrow font's families() lists Arial Black and then Liberation Sans, with weight Black and size 11.